Closing the main window, whether through Exit or the window's close button, currently ends the session with no check, so marker edits that were never saved are lost silently. Before the window goes away, the user should be asked about changed markers and be able to cancel the close.

Right now TKoruWin has no closeEvent of its own, so the default QMainWindow handling accepts every close. According to the header comment, Exit and the close button both end up in the same place, which makes the close event the one point where I can catch both paths. The command runner already routes Open through a marker-keeping wrapper and adds a SaveMarkers command, so the prompting logic probably belongs with those marker commands and not in the window. I'll call koru::MayCloseRecording(session_) and accept or ignore the event depending on its result. That keeps the question about unsaved changes inside the marker code, and the window only turns the answer into accept or ignore.

After the close is decided I call RefreshCommandStates(), matching OnCommand. If the user saves or discards during the prompt, the states of commands like SaveMarkers may change, and when the close is cancelled the window stays open, so its toolbar has to be current. I also include QCloseEvent and the marker-commands header. A test should cover three cases: with no changed markers the close is accepted; with changed markers and the user cancelling, the event is ignored and the window stays open; and with the user saving, the close goes ahead. It should also confirm that Exit hits the same check as the close button. That last part depends on how Exit is wired, which I still need to look at.